The header comments of the music input page are out of date. They say edits are recorded by the page's slots, and that the balance code indexes into balanceTexts(). Neither describes how the page works now, and that misleads anyone reading it. The comments should describe the current design.

The top comment of the music input page says edits "are recorded by the slots and sent by the page's tick". That is probably no longer how edits arrive: they now come in through the page's control rows. The microphone parameter page carries the same stale sentence and needs the same fix, so both headers read alike. The comment on the balance field says it indexes into balanceTexts(). The index now lines up with the items of comboBox_balance, so I point the comment there. The part about 20 being centre still holds.

Only comments change here. No values, defaults or behaviour are touched, so there is nothing new for a test to pin down beyond a build check. I still need to confirm that balanceTexts() is really gone or unused, and that comboBox_balance is the name in use. I also need to find any other page headers that still mention slots recording edits.